The form-building helpers are split across two top-level namespaces, `form` for widget factories, labels, character sets and button mnemonics, and `combo` for filling and selecting in combo boxes. The editor environment type, though, already lives in `forms`. Call sites in the DTMF, five-tone and channel editors mix all three prefixes, so it is unclear where a helper belongs, and the short, generic namespace names are likely to clash. The helpers should sit under the single `forms` namespace, and every dialog and view should build exactly the same widgets as today.

Today the special-call dialog builds its widgets through `form::combo`, `form::label`, `form::filteredEdit`, `form::labelFor` and `form::addButtonMnemonics`. It takes the allowed characters from `form::kDtmfSymbols` and fills its two combo boxes with `combo::fill`. The DTMF view, the five-tone dialog and the channel edit dialog do the same, and the view's constructor already takes a `forms::EditorEnv`. So one helper family is reached through two namespace prefixes. I want both groups moved under `forms`, with the combo utilities in a nested `forms::combo`.

The nesting causes a name collision. The factory that creates a named QComboBox is called `combo`, and a function and a nested namespace cannot share the name `combo` inside `forms`. One of them has to be renamed. I am keeping the namespace as `forms::combo`, so `fill`, `selectIndex` and `toStringList` read naturally, and renaming the factory to a name that says it makes a combo box. The other choice, a `using namespace` or an alias for `form` inside `forms`, would hide the old split rather than remove it, and it would leave the same collision waiting for the first file that pulls both in. I am not adding compatibility aliases either, because a compile error at each leftover call site is the clearest way to find them all.

Every caller then needs the same mechanical edit. In this dialog that covers the member initialisers for `m_no`, `m_callType`, `m_otherSideLabel` and `m_otherSide`, the two fill calls, the two `labelFor` rows in the grid, and the mnemonic call at the end of the constructor. The character-set constants (`kDigits`, `kDtmfSymbols`) move as well, so helpers such as `lettersAndDigits` and `symbolChars` in the other files change too. The header that declares the helpers, and any file I have not opened yet, still needs a look. I will search the tree for `form::` and bare `combo::` to catch them. Nothing about behaviour should change: the object names, length limits, the uppercase flag passed to `filteredEdit`, the entry clamp against `dtmf::kEncodeEntries`, and the default `SpecialCallType::Ani` all stay as they are.

Since this is a rename, the compiler is the main check. The existing UI tests look widgets up by object name, such as `specialCallNo`, `callType` and `otherSideId`, and they should pass unchanged. A useful extra assertion is that the other-side field still accepts only DTMF symbols within `kOtherSideIdLength`. Another is that the entry combo still holds `kEncodeEntries` items and falls back to index 0 for an out-of-range entry.